The physics builtins still lack debug drawing and joints. Scripts that call physics_world_draw_debug or physics_draw_debug get no debug outline of the physics world. The joint functions do not work either: creating distance, rope, revolute, prismatic, pulley, wheel, gear, weld and friction joints, enabling motors, reading and setting joint values, and deleting joints.

I want these working, registered in their expected order with the correct argument counts. Destroying a world should also clean up any joints still attached to it. Games built around joints or physics debug views currently cannot run properly.

The registration test today anchors on physics_pause_enable and expects every builtin from physics_fixture_create through physics_set_restitution to follow it at consecutive indices. It also checks each argument count against a parallel array. Its name speaks of leaving places for debug drawing, but the expected numbering still has physics_test_overlap directly after physics_mass_properties. The world-level builtins before physics_pause_enable are not checked at all, and nothing after physics_set_restitution is checked. There is no coverage for debug drawing or joints because neither exists as a working builtin.

Two things are needed. Debug drawing has to go through the Box2D debug-draw hook on the world. Joints need their own module, and their lifetime has to be tied to the world. On the world side, I give CPhysicsWorld a CPhysicsDebugRender. It is created in Init after the contact listener and filter are installed, and it is handed to m_world through SetDebugDraw. A new DrawDebug(scriptFlags) translates the script's flag value into library flags through PhysicsDebug_LibraryFlags, calls m_world->DebugDraw(), and then sets the flags back to 0. Resetting to zero means a DebugDraw triggered from anywhere else draws nothing. Only an explicit script request produces output.

I keep the renderer as a long-lived member and do not build one per draw call. The world already owns its listener and filter in the same way, so the renderer follows that pattern and the setup cost is paid once. Teardown order matters in the destructor. Physics_DeleteWorldJoints(this) runs first, so joints are removed before bodies and the b2World go away. Then the debug draw is detached with SetDebugDraw(nullptr) before the renderer is deleted, so m_world never holds a dangling pointer. The listener and filter teardown after that stays as it is. Probably the joint module keeps its own record of joints per world. I still need to confirm that Physics_DeleteWorldJoints also handles a world that has no joints at all.

Registration needs care. physics_draw_debug takes no arguments and belongs between physics_mass_properties and physics_test_overlap. Inserting it shifts every later index by one. The joint builtins come right after physics_set_restitution, from physics_joint_distance_create through physics_joint_delete. The registration table in the VM setup has to change to match. Any code that depends on those indices also needs a look.

The test gets widened and renamed to say it covers builtins up to the joints. I anchor it on physics_world_create, so the world functions are checked too: physics_world_gravity with 2 arguments, physics_world_update_speed, physics_world_update_iterations, physics_world_draw_debug and physics_pause_enable, all with 1. I switch from two parallel arrays to a single table of name and argument count. With the table longer than fifty entries, a mismatched pair in parallel arrays would be easy to introduce and hard to spot, and the struct form keeps each name next to its count. The failure messages keep printing the name so a misplaced entry is obvious.

The test should pin the full contiguous order from physics_world_create through physics_joint_delete, meaning each index is first plus its position. It should also pin every argument count exactly, including the larger joint signatures: 11 for revolute, 12 for pulley and wheel, 13 for prismatic. Then a reordering or an arity slip in the registration table is caught immediately. Exercising the debug flags and joint teardown end to end is left to behavioural tests. This test guards only the binding layout.